When many world regions are drawn, a shadow overlay that reaches past its region's border hides the neighbouring region's ground where they meet. The background, which is the sky in the game, shows through there instead of the darkened ground. Overlays should darken their neighbours' faces, not cut holes in them.

Today each region's draw goes through drawGeometry, which builds and culls, then calls geometry->draw() for the ordinary groups and the overlays together, then draws the objects. The indexator calls this region by region. Overlays float slightly above their faces and can reach over the border onto a neighbour. When the neighbour has not been drawn yet, the overlay's depth hides that neighbour's ground, so the background shows through. The fix is to split the draw into two phases. WorldRegion gets drawFaces, which builds, culls and draws only the ordinary groups. It also gets drawOverlaysAndObjects, which disables lighting, draws the overlays and then draws the objects. drawGeometry keeps the one-region behaviour by calling both in turn through a shared drawFacesOf. VBOSet needs drawOrdinary and drawOverlays, split at an nbOrdinaryVBOs count that is recorded during build.

The indexator records each region's index and isDrawn in the first pass and runs the second pass afterwards. Drawing an object may draw the world again, so I iterate by index, copy each entry, and recheck isInsideTable. An object may also have dropped a region's geometry since its faces were drawn, so I check geometry for NULL. Region boxes move into the second pass. The test is two slabs meeting at a border, with a shadow over the first, seen from low down. Pixels at the border must show the darkened second slab, never the background colour.